When a script contains a damaged command name, such as control bytes or bytes that are not valid UTF-8, the "undeclared command" message writes those raw bytes straight into the log. That can break log lines and make them unreadable. Damaged text quoted in decorated log lines should show up as readable escapes, and well-formed UTF-8 should stay as it is.

Right now TLogStorage::WriteLine formats the caller's text directly into a decorated line: a level, then a timer value or blank padding, then the text. So whatever a message quotes from a damaged file goes into the log unchanged. A newline or stray high byte in a command name can split a line or corrupt its encoding. I want one helper in the string utilities that copies text as a single printable line and turns control bytes, 0x7F, malformed or overlong UTF-8, surrogates and C1 controls into "\xNN". WriteLine would run decorated messages through it. LOG_RAW output is left alone because the crash log lays out its own lines.

I am fixing this at the log sink and not at each call site, so every decorated message that quotes input is covered. The helper has to stop before an escape or multibyte sequence that would not fit, so it never leaves half a sequence, and it has to handle a null text. The program test should check that a command name with \x01\x9b\xff reaches SystemLog in escaped form.